The test suites have grown heavy, with checks that repeat one another or pin internal details instead of behaviour people rely on. The drag tracker tests are part of this. The suites should be trimmed to the checks that matter, so they stay quick to read and maintain and don't break when internals change.

The drag tracker tests check two things beyond the behaviour itself. In the tap test, after a small move, `moved()` is already asserted to be zero, and `delta_x()` is also asserted to be zero. That second assertion probably adds nothing, because a move that has not counted as movement yet shows no delta either. KeepsAtMostTwentyFiveSamples feeds forty moves and asserts that `samples()` is capped at `DragTracker::MAX_SAMPLES` and that the oldest kept sample sits at x 160. That ties the test to the buffer's size and to its accessor, which are storage choices and not what callers use. Callers use velocity, and the quarter-second velocity test already covers which samples count.

I'll drop the delta check and the sample-cap test, and leave the tap-versus-drag and velocity tests as they are. I won't rewrite them to reach the buffer some other way. If `samples()` or `MAX_SAMPLES` is then used only by tests, it still needs a look, but that is separate from this trimming. The remaining tests should still pin down that a tap reports no movement or velocity and that velocity uses integer division over the recent window.